The curve fit asks the library's polynomial fit for every statistic, including the p-values of the t and F tests, but it never reads any of them. On large profiles that is wasted work. I want the curve fit to stop paying for those p-values.

Its coefficients must stay bit-for-bit what the library's own fit gives. Its printed warnings and notes must stay the same too, and the result must not depend on the order of the input points. Callers of the library fit must still get full statistics.

Today `Fit` in the curve fit calls `PFIT` with a scratch `seqss` and `g_stats`. `PFIT` allocates its work space and hands off to `PFIT2`. That path builds the orthogonal polynomial fit and then the analysis of variance through `OPTAB`, including the t and F p-values. The curve fit keeps only `b`, so those p-values are probably a good share of what it spends beyond the fit itself. The benchmark only runs 10,000 points, so I want it to run 100,000 as well and report cost per point at each size.

The obvious shortcut would be to copy `PFIT2` into the curve fit and trim the statistics out. I would rather not. Two copies of the error handling and message text would drift apart, and the whole point is that the curve fit's output matches the library's. So I plan to thread one choice through the existing path instead: computed or skipped p-values. The choice goes from `PFIT` down to `PFIT2` and `OPTAB`. When skipped, the p-value slots are left NaN. `PFIT`, `PFIT2` and `OPTAB` keep their signatures and compute everything as before, so existing callers see no change. The curve fit calls the skipping variant.

While touching `PFIT2`, I can also merge its two passes over the input. It currently copies x and y into `WK` with `VCOPY` and then runs a second sweep to turn infinities into the missing-value constant `RCONST(6)`. Doing both in one loop over the `n` pairs gives the same contents, with one fewer pass over large inputs.

The main risk is messages. Some notes come out of the statistics stage rather than the fit. In particular, a term whose F statistic is 0 posts a note. If skipping the p-values also skipped whatever posts that note, the curve fit's text would quietly differ from the library's. So only the p-value arithmetic should be bypassed, not the code that issues warnings. `ERPUSH` and `ERPOP` naming must stay as it is, so headers like "from PFIT" are unchanged.

The test needs to pin this down. I will build a reference that calls `PFIT` directly with full statistics, capturing unit 6 through a record sink, and compare it with `curvefit`'s output from `MsgOutStandIn`. The first case uses three replicated x values with symmetric y at degree 3. That should trigger WARNING 5 from PFIT and give the linear term an F of 0. The check is exact equality of both the coefficient vector and the printed text.

The second case covers ordering. Strictly increasing x with noisy y is fitted once. Then the last pair is swapped, and a row with a smaller x and a NaN y is inserted between them. The curve fit sorts its points and drops the missing pair, so the coefficients should come out bit-for-bit equal to the sorted fit. This guards the unsorted path, including placement of a missing row, alongside the new skipping.